When a Microsoft Access (Jet/ACE) database is opened, the refusal message says it comes from "the Windows version" and stops there. That claim is not something the check knows, and the user is not told what a Quorvanta archive actually is. The message should name the format correctly, say it cannot be opened, and say that a Quorvanta archive is an SQLite file.

IsSqliteFile reads the file's header. If bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", it refuses with a message calling the file an Access (Jet) archive "della versione per Windows". The header check only tells me the file is an Access database. It says nothing about where the file came from, so that wording claims more than the code knows. It also leaves the user with no hint of what to pick instead. I'll keep the check and the refuse() path as they are. I'll only rewrite the text: call the file "un database Microsoft Access (Jet)", say the format cannot be opened, and add "Un archivio di Quorvanta è un file SQLite." The generic fallback message already mentions SQLite, so the two messages now agree. ACE files get the same text, still labelled Jet.

The "jet archive" test row currently matches only "Microsoft Access (Jet)". I'll tighten it to the full new sentence pair, so the test checks both the format wording and the SQLite pointer, not just a fragment.